When a line's name, remarks or timetable field from the data file ends in a stray first byte of a double-byte (GBK) character, the text shown is wrong. That lone byte combines with the first byte of the ideographic spaces that follow, so a garbled character appears and the spacing after the field is broken. The stray trailing byte should not be able to merge with the spacing. Every complete character, and any other byte in the field, should display exactly as stored. Values followed by an ordinary blank or a line end already display correctly.

Right now LineTitle appends curcity, a blank, line.lm, then texts::TwoIdeographicSpaces() and line.start. LineDetails appends line.bz, a gap, line.sj, a gap and line.pj, then the station blocks. The values go in unchanged. If lm, bz or sj ends in a lone lead byte between 0x81 and 0xFE that no earlier byte pairs with, a GBK decoder reads that byte together with the first byte of the ideographic space that follows. The result is one wrong character, and the space it ate is lost. pj is followed by a CRLF, and start by an ASCII blank. Those bytes are below 0x40, so they can never be a valid trail byte. Those fields therefore need no treatment.

My plan is to scan the value from the start, pairing bytes the way GBK does. A byte outside 0x81–0xFE moves ahead by one. A lead byte followed by a valid trail byte (0x40–0xFE, except 0x7F) moves ahead by two. A lead byte followed by anything else moves ahead by one. If a lead byte is the very last byte, I return everything before it. Scanning from the front matters. A check that only looked at the last byte would cut a whole character like 北, whose second byte also falls in the lead range. I return a string_view, so nothing gets copied. I would rather not change the stored data or the separators, because other code probably depends on those bytes staying as they are.

Tests should check several cases: a whole character followed by a lone lead byte, ASCII followed by a lone lead byte, and a value that is only the lone byte, which should become empty. They should also check that a whole character whose trail byte looks like a lead stays intact, that a lone lead byte in front of ASCII is kept, and that 0xFF is kept. pj should stay unchanged. The header comment for LineTitle needs a note about this too.